When the player cannot load a model, motion or expression file, its error message is vague and sometimes wrong. For a model it only says "no such file" or "it is not a JSON object", guessing from whether the file exists. For a motion or expression it says only which file failed. A user with a typo deep inside a JSON file has to hunt for it. The player should instead report the library's own reason: the file, the line and column, and what was found there. Loads should still exit with the load exit code.

Today, when `Anime_LoadModel` fails, `Load()` works out a reason by itself. It calls `fs::is_regular_file` on the model path and picks "it is not a JSON object" if the file exists and "no such file" if it does not. The motion and expression loop carries a fourth tuple field, `what`, only so it can print "cannot load the motion file '...'" or the expression version. Neither message says where in the file the problem is, and the model message guesses. A file that exists but cannot be read, or a valid JSON object the library rejects for some other reason, is still reported as "not a JSON object".

The library already knows the real reason. I expect `Anime_GetLastError` to give text like `path:3:3: expected a JSON object`, or `cannot read file "path"` when the file is missing. For loads into a model it seems to add context such as `model "puppet":` or `cannot load a motion into model "puppet":`. So the fix is to pass that string straight to `Fail` with `kExitLoad`, for the model and for every motion and expression file. I will add a short comment saying the library's reason is enough on its own for a user to fix the file.

I could wrap the library text in the player's own prefix, something like "cannot load the model 'X': " plus the reason. But the library message already names the file and, for motions and expressions, the model, so a prefix would only repeat it. Parsing the JSON again in the player to find the line and column would duplicate the library's work and could disagree with it. Once the loop no longer builds its own message, the `what` field is unused, so the tuple shrinks to folder, extra list and loader. The existence check goes too. `fs` is probably still needed for the folder scan. I still need to check whether `Anime_GetLastError` can return null after a failed call, since building a `std::string` from null would crash. The exit code for load failures does not change.

The test table for bad inputs needs new expectations, and it should check the exact wording. That wording now includes absolute paths, but the table writes paths with the `@/` shorthand. So before searching stderr, the test will turn each `@/` in the expected message into the temp directory path, using `std::regex_replace` with `(dir_ / "").string()`. That needs `<regex>`. The failure output should print the expanded message next to stderr so a mismatch is easy to read.

For cases, I want a file whose error is not at 1:1, so the test proves line and column are real and not made up. A file with two blank lines and then an indented string literal should fail at 3:3. I will use it as the model, as a `--load-motion` file and as a `--load-expression` file; the expression path had no case before. The missing model should show the library's "cannot read file" text with the quoted path, and the array file should show `1:1: expected a JSON object, found an array`. Each of these should exit with code 4. Because the check is a substring search, the array case can leave out the model prefix and still pin down the location.

The rest of the table stays as it is: argument errors exit with 2, a bad library with 3, timeline problems with 4 and 5, the missing texture with 6, and the unwritable output with 1. The final check that no GIF is written stays too.